PeciDevice keeps its "/dev/peci-N" descriptor as a bare int and closes it by hand in its destructor and in close(). Other tools in the project manage their descriptors in different ways. PeciDevice should get the same single, owned-descriptor handling, so that closing happens in one place and can't be missed.

Right now PeciDevice holds fd_ as an int that starts at -1. It deletes copy by hand and declares a destructor that calls close(). close() checks fd_ >= 0, calls ::close, and resets fd_ to -1. open() calls close() before it opens again. The project already has common::FileDescriptor, and the I2C bus, the JEDEC loader, the GPIO value file and the JTAG code are moving onto it. PeciDevice is the last one doing this by hand. Making fd_ a common::FileDescriptor lets me drop the hand-written special members entirely. Copying is probably prevented by the member, and the implicit destructor closes the descriptor.

open() then just assigns a new FileDescriptor built from ::open. That releases any earlier descriptor once the new ::open has run, so the explicit close() call goes away, and the result is fd_.valid(). close() assigns an empty FileDescriptor. transfer() passes fd_.get() to ioctl. The header has to include file_descriptor.hpp. A test should check three things: reopening closes the old descriptor, calling close() twice is harmless, and a failed open leaves the device invalid.